The on-screen list in the expiry report window (TExpire) heads its on-hand column with the short "จำนวนที่มี". That column should read the fuller "จำนวนที่มีอยู่" on screen. The printed report keeps its shorter heading, so only the on-screen wording changes.

TExpire passes its column headings to setColumns as pairs of a label and a field name. The fourth pair maps ON_HAND to "จำนวนที่มี". The only thing wrong is the on-screen wording, so I change that one label to "จำนวนที่มีอยู่". The field name ON_HAND and the other three columns stay exactly as they are. The printed layout probably takes its heading from somewhere else and does not read this label, so I leave it alone. The test expects the preview's heading_on_hand text to remain "จำนวนที่มี".

The expiry test should pin down both facts. After sorting, horizontalHeaderItem(3) in the window's list should read "จำนวนที่มีอยู่". After clicking the report button, the preview document's heading_on_hand should still be the short "จำนวนที่มี". With both checks, a later change that makes the screen and the print share one label fails one of them.